When a disk is marked as being changed, the mark must go exactly where that disk's backup copy will put its files, after the same checks the copy makes. The mark's folder must also never be created through a link. Today the marking code repeats this placement logic separately and can drift from the copy.

Right now markBeingChanged repeats the copy's steps on its own. It calls checkDestinationLocation, works out the folder and descriptor path with destDirOf and diskDestPathOf, and runs checkInsideFolder on each. Then it creates the folder with MkdirAll and writes the partial mark. That is a second copy of the rules the backup copy applies. If the copy's checks change, the mark can land somewhere else or pass checks the copy would refuse. MkdirAll also makes every missing component without caring whether the path goes through a link.

I'd rather not patch these checks in place. I'll add a shared helper, makeDestFolder, next to createOrResizeDestDisk. It runs checkDestinationLocation, gets the paths from destFiles, and creates the folder with MkdirBelow under the mount point. It returns the descriptor path, or "" and the error text. markBeingChanged then only writes the mark when the helper succeeds, and records markedDisks[i] only when both steps succeed. Tests should pin three things. A first copy's folder gets created. The mark's path equals the copy's descriptor path. A link anywhere below the mount point makes the marking fail with nothing recorded.